The command-line tool's -r/--rate option accepts only a plain number of hertz. A value like "48k" is refused as "not a number", even though sox users write rates as "44.1k" or "48K". The option should also take rates in kHz with a "k" suffix. They must come to a whole number of hertz, and anything malformed must be refused with a clear message.

Today -r goes through the generic number reading, so "48k" fails. The CLI options test even relies on "48k" as its "rate not a number" example, so that row needs a new bad value such as "4.8", which must still fail. I want a dedicated rate parser in the units code, next to parseDuration and parseCount. It takes digits, optionally a "k" or "K" suffix, and decimals only when there is a "k". Trailing zeros in the fraction are dropped, so "44.100k" is fine. After that the fraction may have at most three digits, so the result is always whole hertz and "44.1001k" fails. The result has to be from 1 to 2^32−1. The command's own ceiling, such as 768000, stays a separate check, so "rate too high" keeps its message.

The unit test should cover the accepted forms: "44100", "44.1k", "48K", "22.05k" and "44.100k". It should also cover the rejections: sub-hertz precision, "44.1" without a k, a bare "k", "44.k", "0k" and "-48k". On failure the output must stay untouched and an error must be set. On success the error must stay empty.